The test that cancels a PDF run from the progress window and then continues it from its end message is unreliable. On a fast machine the 1,000-sheet run can finish before the progress window ever appears, so the cancel never happens. The test should work regardless of machine speed.

Right now cancelledRunContinuesFromTheNextSheet types a job numbered 00001 through 01000 and polls with a 20 ms QTimer. Once the progress window is up, the poll cancels the run. The window only appears after half a second, though. If 1,000 sheets render faster than that, nothing is ever cancelled and the test fails for a reason unrelated to the behaviour it is meant to check. I could shorten the window's delay, or add a hook that slows generation. Either way I would be changing production behaviour, or adding test-only plumbing, just to suit a test. Making the run longer is simpler and leaves the real code untouched, so I am raising the job to 06000.

The expected total in the concatenation check has to become 6000 to match. The per-number loop already derives its count from all.size(), so it needs no change, and five-digit zero padding still covers 06000. The comment should explain why the run must be this long. The test should still confirm that both documents together hold every number exactly once, in order, and that the end message names the last number of the first document.